When a card import runs without explicit sources, detection can now list USB cameras next to the card folders. A camera the user picks in that selection is not imported, though: RunCardImport hands only the folder sources to the import. Choosing a camera should download and file its pictures by the same rules a card import uses. A camera that is busy or unplugged should be reported in a message box before the album start-up runs. When folders and cameras are chosen together, all of them should be imported, and the first run that fails or is cancelled should stop the rest.

Right now RunCardImport finishes by passing detected.sources to ImportSources and returns whatever that gives back. Anything in detected.cameras is silently left out. The camera download already exists in CUsbImport::Run, and there is now a swappable UsbCameraSource reached through CurrentUsbCameraSource(). What is missing is a driver at the session level, built like ImportSources, that opens one camera and runs CUsbImport on the album.

I'll write ImportUsbCamera in the same shape as ImportSources. It returns Busy when the session is not Locked, then sets an ImportInProgressGuard. Next it opens the camera through CurrentUsbCameraSource(). This happens before session.Open/Start, so a busy or missing camera costs only a message box built with UsbFailureText(status), followed by Failed, and no start-up runs. After that it starts the session, runs CUsbImport on the album, fills dayCount from the album and maps the result through RunResultOf. I'd rather open through the source than call usb::CUsbCamera::Open directly, because tests can then put in a fake with ScopedUsbCameraSource.

In RunCardImport, if there are no cameras the old single call stays. Otherwise the folders go first in one run, if there are any, and then each camera gets a run of its own. Any result other than Done or NothingToDo returns immediately. The overall result starts at NothingToDo and becomes Done once any run reports Done, so a folder success followed by an empty camera still counts as Done. An edge case: with no folders and only cameras, ImportSources is skipped entirely. The header also needs ptp/usb_camera.h, and its comment should say that cameras are listed beside the folders.

Tests should use a fake source to check several things. A failed open shows a message and does not start the session. A camera chosen alone is downloaded. Folders plus a camera both import. A cancelled or failed camera stops the later cameras. And a mix of Done and NothingToDo results adds up to Done.